A picture larger than the screen currently opens in the import window at full size and has to be scrolled, and the wheel zooms about the middle so the picture jumps. It should instead open whole, zoomed out by whole steps until all of it shows, in a window on the screen beside the main window so the portrait stays visible. Zooming with the wheel should keep the picture point under the pointer where it is. The end-to-end test for a large picture still describes the old behaviour and must be brought in line with the new one.

The end-to-end test for a large picture builds a 2200 by 1800 image from 2 by 2 blocks, so that a hand-made half-size copy matches the view pixel for pixel. It expects the import window to fit the screen with the picture at full size, scrolling inside it. It sends four notches of button 5 to reach half size, expects the now-fitting picture centred in the container, and after three Right, one Down and Return it compares the portrait's cells with the half-size block image at a region worked out from that centring. Almost every one of these assumptions is wrong once the window opens the whole picture zoomed out and beside the main window.

The opening state follows the same rule the import e2e test uses. I step down from zero with PictureScale::scaledSize until the scaled width plus the 12 pixels of margin and border fits the frame's width, and take that as the opened size. The frame has to lie on the screen and must not overlap the main view, which I take as the rectangle at client plus (248, 28), 388 by 452. The step has to be negative, and the frame has to be taller than the picture plus 12, because the zoom now sits on its own line below the picture. The pixels I compare come from PictureScale::scaledPart with the Sharp filter at the shown size. A 2 by 2 block trick cannot predict a sharp filter's output, so I replace the hand-built picture with TestSupport::patternImage and compute every expected image through the same function the view uses. I check one pixel near the top left and one near the bottom right.

Zooming now goes the other way. Since the picture opens below half size, I wheel up with button 4, one notch per step from the opening step to -4. I sync after each notch so that every notch acts about the same pointer position. I press in place rather than moving, because a move to where the pointer already is would wait for motion that never arrives. I put the pointer a third of the way across and a quarter of the way down, off the middle, so that zooming about the centre would fail visibly.

The check has to allow for rounding. The predicted point is the pointer's offset scaled by the ratio of half size to opened size, then rounded. Integer scroll positions can put the truth one pixel off, so I search the 3 by 3 offsets around the prediction for the one whose 5 by 5 neighbourhood matches the half-size image exactly. If none does, the point under the pointer moved. That found point, plus the three-right and one-down nudge, gives the ImportRegion, and the expected cells are a 48 by 56 copy of the half-size image at its origin.

Timing matters in slow builds, because scaling a large picture takes a while and the view may show something rougher first. Every screen check waits for the exact pixel: a helper polls for up to 20000 ms, both at opening and after zooming. The final cells comparison polls for up to 10000 ms instead of taking a single synced screenshot.

The header comment needs to describe the new behaviour, and PictureScale.h has to be included. Apart from that, the test should pin down four things: the window opens zoomed out and beside the main window, the whole picture is shown with the sharp pixels, the wheel keeps the point under the pointer to within a pixel, and Enter takes the region under the nudged frame.